For songs whose off-beats ring as loud as their beats, the suggested part does not start and end on the song's bar lines. This covers syncopated piano stabs between the beats, or a riff whose bass and kick push against the bar. The beat tracker finds these beats, but the steadiness check rejects them because the onsets halfway between beats are nearly as strong. The suggestion then falls back to a local guess at the beat. The wanted outcome is that such songs still get a part that runs from one bar line to another.

Today SteadyBeats checks each half of the span separately. It sums the onset strength on the beats (held) and halfway between them (between). The half fails if held is under kHeardBeat times the number of beats in it, or under kBeatOverBetween (1.1) times between. The second test is meant to catch a beat followed through noise or speech, where the off-beats are as strong as the supposed beats. A syncopated song or a riff also has off-beats that hit hard, so its clearly heard beats fail that ratio. The part then misses the song's bar lines.

I don't want to drop the between-beats test. It is what rejects noise. I also don't want to lower kBeatOverBetween, because that would weaken it everywhere. Instead I am adding a second condition: the ratio test applies only when the beats are weak on average. I'll add kClearBeat = 2, meaning the beats hold four times kHeardBeat's 0.5 per beat. A half fails the ratio only if held is under kBeatOverBetween times between and also under kClearBeat times the beat count. The kHeardBeat floor stays unconditional. Noise seldom gives that much strength exactly on a tracked beat, so the exemption should probably stay narrow. The interval-spread checks are unchanged and still catch a wandering beat. I'll hoist count / 2 into a local and update the comment above the function.

For the test, I'll run the suggester on beat_syncopated and beat_riff and require both ends of the part within 0.05 s of a sidecar bar line. To do that, I'm moving the sidecar parsing that the sections and song-beats tests each do privately into a shared helper. I'll also drop the leftover TW_DUMP debug output in TrackBeats.